When a document is opened in the office suite, the suite starts without any UNO connection point, so the app has no way to talk to that instance afterwards. The launch should also make office listen on a named pipe. The pipe name comes from the TZ_UNO_PIPE environment variable, so later automation can reach the same running instance.

Right now DesktopShell::openDocument runs the program named by TZ_SOFFICE. It passes the words from TZ_SOFFICE_ARGS, then the document's absolute path. Nothing asks office to accept a connection, so a separate UNO client cannot attach to the instance the user just opened. Office needs an --accept argument naming a pipe, in the form pipe,name=<name>;urp;StarOffice.ComponentContext. The pipe name should come from TZ_UNO_PIPE so tests and other parts of the app can agree on it. I want this to be one whole argv element, not text added to TZ_SOFFICE_ARGS. Splitting that variable on spaces must not break up the semicolon-laden value.

The order matters. The extra args come first, then --accept, then the path last, so a file name that starts with a dash, like "-odd name.ods", stays last and absolute. I will extend the existing recorder-based test: set TZ_UNO_PIPE to a fixed name and expect the --accept element between --norestore and the path. It still needs checking what happens when TZ_UNO_PIPE is unset. Probably there is a default name, or the argument is left out.